The group choice takes a bare int for the kind of records and an int "mode" whose only meaningful value is 1. Tests and callers can pass numbers that mean nothing, and readers can't tell what the mode does. I want the choice typed by its real meaning so misuse shows at compile time.

In this test file, the Choice helper builds a GroupChoice from an int item and an int mode that defaults to 0. It copies both straight into the struct. BuildRecordGroup only checks whether the mode equals 1 together with a non-empty sexp. Every other mode value behaves like 0. So the int really carries one bit: whether the calling workstation's search restricts the group. The item already has the GroupKind enum, but the struct field is an int, so any number gets through.

I am changing GroupChoice so that item is a GroupKind and the mode becomes a bool searchRestricts. The translation from the configuration's Mode=1 then happens once, in GroupChoiceFrom, and is no longer spread across BuildRecordGroup. This helper has to follow: it takes a GroupKind and a bool that defaults to false, so the old default of 0 keeps its meaning. Calls that passed 1 as the mode now pass true. Any call that passed a bare int item needs the enum name, and I still need to check that. The tests should confirm that a restricting search narrows the group and that a non-restricting one leaves it alone.